The e2e test file still carries helpers that its tests no longer call: a screen-running check and a frame-stepping "run until" loop, plus the header they need. Dead helpers clutter the file and probably draw unused-function warnings. Remove them, leaving test behaviour unchanged, alongside the wider tidy-up of duplicated menu cursor code.

The test file has `ScreenRunning` in its anonymous namespace. It asks the `GamenManager` whether a screen is running and whether that screen is the task `gServiceP1.FindTask` finds by name. The fixture also has `RunUntil`, which steps `App().RunFrames(1)` up to `limit` times. It returns the frame number on which `condition` first holds, or -1 if a frame fails to run or the limit passes. The tests now work through `Play` and `Visible`. I need to check the whole file to confirm nothing calls either helper. If nothing does, the `<functional>` include is needed only for `RunUntil`'s `std::function` parameter and can go too. `<string>` and the other includes stay.

I could keep them in case a later test wants them, but unused code invites drift. An unused function in an anonymous namespace also probably warns under stricter flags. This fits the same cleanup that folds the game-over, confirm-panel and data-select cursor code into `GlowCursor` and `MoveChoiceLeftRight`. No behaviour changes here, so the check is that the file still compiles cleanly and the existing heart and menu e2e tests still pass unchanged.